The batch command's help lists a --title option that doesn't apply, since each set takes its PDF's own title. Its prose even admits this. Worse, passing --title to batch is silently ignored instead of being refused, so a user can believe the title was used. Batch should reject --title with a clear usage message and stop advertising it in its help. The other commands should keep the option. The empty-folder message should also name the folder the same way the rest of the tool shows names.

Today the batch command builds its help by appending the shared settingsUsage constant, and that constant includes the "--title TEXT" line. So batch advertises an option it then contradicts in its own description ("--title does not apply"). run never looks at --title at all. readSetSettings probably reads it into the settings, and then each PDF's own title wins, so the flag is quietly dropped. I want batch to throw a UsageError as soon as --title is given, explaining that each set takes its PDF's own title. The help should leave the line out, and the parenthetical in the description goes with it.

Rather than keep a second copy of the option lines for batch, I'll turn settingsUsage into a function with a takesTitle flag that defaults to true. Batch passes false. make and render keep the full text with the default call. That also lets the help strings share rangeText and numberText helpers. I also want the curly apostrophes that the old constant lacked. Because the usage now depends on a function call, it stays a runtime std::string built before the registration in the same file.

The local folderName helper here (absolute, normalized, stripped of a trailing separator) is also useful elsewhere, for example render's writeFailed message. It moves into OutputNaming as shownName, and the empty-folder error calls that instead. Tests should pin shownName for a file path, for folders ending in "/", "/." and "//", and for "." resolving to the current directory's name. Ideally a test also checks that batch rejects --title and that its help has no --title line.